The dial-plan end-to-end tests keep their own local helper for finding the step that ran right after the first run of a given step. Other wizard e2e test files need the same check, and copying the helper into each of them lets the copies drift apart. The shared e2e test support should offer this lookup once, and this file should rely on it, so that every test asks "which step followed X" in the same way and gets the same empty answer when none did.

Right now this test file defines a StepAfter next to its other local helpers. It takes the list of steps run and a step name, finds the first occurrence with std::find, and returns the next entry. When the name is missing or is the last entry, it returns an empty string. WriteTheRules uses it to check that Voip_IsNeedDialRules led to Voip_SetDialRules and then to Voip_PlayDialRules. ATypedCityCodeIsCheckedBeforeItIsUsed uses it to check that Voip_CheckCityCode was followed by Voip_DialCodesManual.

Nothing about this is specific to dial plans. It sits on top of E2eStepsRun, which already lives in the shared e2e support, so other families' tests, such as the voip firmware-update pages now being registered, will probably want the same check. I'll move the lookup into the shared helpers as E2eStepAfter, beside E2eStepsRun, and delete the local copy. The alternative is to keep the local version and copy it where it's needed, but then one copy could start matching the last run instead of the first, or throw instead of returning empty, and tests would disagree quietly.

The shared version has to behave exactly like the current one, because the expectations depend on it. It must match the first occurrence, and it must return an empty string, not fail, when the step never ran or ran last, so that a failed EXPECT_EQ prints a readable difference. I still need to check that the shared header declares it and that no other file already has a helper with that name. Both tests should pass unchanged once the call sites use the shared helper.